The rib set generator only knows one straight wing panel. Rib chord, leading-edge offset, washout and section blend all come from a single planform between root and tip. Wings with breaks, such as a polyhedral wing with several panels and a dihedral at each joint, cannot be cut. Ribs should follow the whole multi-panel wing. Each panel should blend between its own root and tip sections. A rib standing on a break should be made taller for its dihedral and labelled with that dihedral. A spar should be able to take its own distance at the root, at each break and at the tip, so it can run straight panel by panel.

Today BuildRib works out everything from the design as one panel. It sets t as station over design.span and takes chord and leading-edge offset from ChordAt and LeadingEdgeAt with EndsOf(design). It finds sparShift from design.sweep, scales washout linearly with t, and blends the one root and tip section at t. SparFront then puts every spar on a straight line from atRoot to atTip. BuildRibs walks StationsOf(design) with a single section pair. None of this can describe a wing made of panels.

The panel model already exists as WingPanels, with WingSpan, WingChordAt, WingLeadingEdgeAt, WingWashoutAt, WingStations, PlaceOf and BreakOf. I should use those instead of inventing anything here. The top view is moving over to the same helpers, so ribs and drawing stay in step. The rib's t keeps meaning the position along the whole wing, because the default spar line is still straight from root to tip. For that line sparShift uses SparTipLeading(wing) in place of design.sweep. The section blend, however, must use the position within the rib's own panel, PlaceOf(wing, station).t. It should also use that panel's own sections. So BuildRibs takes a PanelSections vector and picks the entry by PlaceOf(...).panel. It clamps the index to the last entry in case fewer pairs are given than panels. The old root/tip overload stays, wrapping the pair as a single-entry PanelSections, so existing callers keep working.

At a break rib I record kink as the break's dihedral. If the dihedral is not zero and the break is not square, the rib has to stand in the plane halving the angle. Then I multiply the upper and lower ordinates by BreakStretch(dihedral) before the washout turn, and flag stretched on the rib. Only the heights are scaled; x is left alone. RibLabel gains a kink argument that defaults to 0. A zero kink gives exactly the old text. Otherwise "Knick N° · " goes between the rib number and the chord, matching the header's example "Rippe 9 · Knick 4° · 150 mm · Station 300 mm".

For spars given by Abstaende, the rib carries a breaks list: each panel's from and rootLeading, then the span with the leading edge at the span. In SparFront, when a spar's places count matches the number of breaks, I find the segment the station falls in. I interpolate between leading edge plus place at either end. Then I subtract leadingEdgeOffset to get the rib's own x. The search starts i at 1 and stops at the last segment, so a station at the root uses the first segment. A station at or past the tip uses the last one. Otherwise SparFront falls back to the atRoot/atTip line plus sparShift, as today. The reader sets atRoot and atTip from the first and last place, and the checker enforces panels+2 entries. Probably that count lines up with the breaks list, but I need to confirm the design's panels and WingPanels count the same things.

One edge case is a zero-length segment between identical break stations. Division by zero there would give NaN. Presumably the panel validation rules that out, and I should check that it does.

Tests should pin down several things. A single-panel design must give the same ribs as before. A two-panel design should blend each panel from its own sections, with the break rib labelled with its dihedral. A stretched break rib should have heights scaled by BreakStretch while a square one does not. A spar with Abstaende should land at the given places at root, break and tip, and linearly between them. RibLabel with kink 0 should keep the old text.